The advisor test class lists its slots inside the class and then defines each one further down as a separate `AdvisorTest::` function. The window, rules and save-file tests use the same pattern. Every test therefore exists in two places, so adding, renaming or removing one means editing both, and a reader has to jump between the list and the bodies. I want each test slot defined where it is declared, with every test, data row, check and comment behaving exactly as it does today. The point is easier reading and maintenance, not new coverage.

Right now `AdvisorTest` declares `emptyCardIsWorthTheKnownOptimum`, `noAdviceWithoutTheTableOrOutsideTheLimits`, the `adviceWhereTheBestMoveIsCertain` pair, the `weakerStrengthsNeverBlunder` pair and `seatsPlayWholeGames` under `private slots:`. Their bodies come after the closing brace of the class. `initTestCase` is the only slot already written inline, as a one-liner calling `m_play.solve()`. In a single-file Qt test, the class is never included anywhere else, so keeping declaration and definition apart buys nothing. What it does cost is a second place to keep in sync and an extra hop for anyone reading a test name.

My plan is to move each body into the class, directly under its slot, and drop the out-of-class copies. I considered leaving the structure alone and just tidying the declaration list, but that keeps the duplication that is the actual annoyance. Moving the helpers and fixtures into the class was another option, but it goes beyond what is needed. The bodies should move verbatim, including the explanatory comments. Those comments belong above the in-class definition: the "none before the table is ready" note sits above `noAdviceWithoutTheTableOrOutsideTheLimits`, and the "whole seeded games" note above `seatsPlayWholeGames`. The only changes are one more level of indentation and re-wrapping where a line gets long.

A few details need checking. The `m_play` member is declared in the `private:` section after the slots. Member functions defined inside the class body are compiled in complete-class context, so referring to `m_play` before its declaration is fine. In `seatsPlayWholeGames`, the local `at` from `std::find` must not collide with anything at class scope. The class has no member of that name, so it is fine. `weakerStrengthsNeverBlunder_data` uses `using enum Category` and a lambda, and both are just as valid inside an inline member. Every `_data` function must keep exactly its current name next to its test so QTest still pairs them. moc reads slots defined in the class body the same way as declared-only ones, and `QTEST_GUILESS_MAIN(AdvisorTest)` with the trailing `#include "tst_advisor.moc"` stay as they are.

Behaviour must not change. The tolerances (`1e-6` for the optimum, `1e-9` for the closed-form values and the best-choice check) stay. So do the 200 seeds per strength, the seeds 7, 8 and 99 in the whole-game test, the `5 * kCategoryCount` turns, and every data row's position and expected values. Since nothing is being fixed, copying any of these wrongly would quietly weaken a test. I'll compare old and new bodies closely.

The same reshaping belongs in the window, rules and save-file test classes, so every test file reads the same way. Each of those has its own list of slots followed by out-of-class definitions. They should be converted with the same care, keeping `_data` pairs and comments, such as the one on `straightLengthAgreesWithRunsOfFaces` and the limits round-trip note, attached to the right slot.

No new test is needed, because this is a restructuring. The check is that the suite still builds and every test function and data row runs under the same name with the same outcome as before, with no slot lost along the way. A simple way to catch a dropped or misspelled slot is to compare the list of functions the test binary reports against the current one.